Copy as Picture (and the other paths that record the equation as a metafile) currently accepts equations of any size. A very wide or very tall equation has coordinates too big for the picture, so they get clamped and the result is wrong. Such an equation should be refused with a "picture is too large" error, nothing should be drawn, and the clipboard should keep what it already held.

Today RecordEquationPicture measures the equation into a CMetafileDC, sets the window and viewport extents to the measured size, and always hands back a RecordedPicture. CopyAsPicture opens and empties the clipboard before recording anything. So an oversized equation both wipes the clipboard and produces a picture whose coordinates have been clamped. I mean to make RecordEquationPicture return std::optional. Right after measuring, it checks the size against EquationFitsPicture and, if the size does not fit, closes the recorder and returns nothing. I am not clamping or scaling instead, because that would quietly give a wrong picture. I am also not checking inside CopyAsPicture alone, because the renderer and the server item record pictures too and need the same refusal.

CopyAsPicture then records first and returns kPictureTooLarge before it ever opens the clipboard. The callers that expect a picture have to unwrap the result: the existing tests use * and the fingerprint renderer uses .value(). The new test should check one ordinary equation, one too wide and one too tall. For each, it should pin whether a picture is returned, the error text, whether the clipboard keeps its earlier contents, how many times the clipboard is opened, and that no GDI objects are left alive on the screen context.